The fuzz driver keeps its own copies of facts the plugin already knows. It hard-codes the version text "0.9.9.1" that the plugin answers to a version query, so every release bump breaks the fuzzer's expectations. It also builds configuration-control ids by hand with bit masks. The fuzzer should take the version and the control-id layout from the plugin itself, so it keeps agreeing with the plugin as they change. Each host's recorded calls should also cover only the message being sent.

In sendOne the expectation for msg::kVersionQuery is answersText("0.9.9.1"), a literal that matches the plugin only by coincidence. The texts test sets the same literal through setPluginValueText. I'll have both use BRISKO_VERSION_TEXT from plugin/version.h, so a version bump moves them together. In buildNotify, the control-id cases OR action::kConfigControlBase with a pick from kControls, or with a random u32 masked to 0x00FFFFFF. Now that host/ids.h offers controlId, isConfigControl and controlNumber, I'll write controlId(draw.pick(kControls)) and controlId(controlNumber(draw.u32())). The values stay the same, because controlNumber applies that same low-three-byte mask. What changes is that the fuzzer now depends on the one definition of the layout that the settings page and the emulator's log also use. I'll add the include of fuzz/fuzz_system.h and fuzz/host_world.h as well, since the driver probably relies on them already.

The second need is the host model's call log. sendOne checks what one message did, but hostA and hostB keep their calls from earlier messages, so a check can match a leftover call. Right after world.startMessage(), I'll clear both hosts' calls so each check sees only the current message. I'll clear both, because either one may be the expected host, or neither if the plugin is not running. A test should pin down that the version answer equals BRISKO_VERSION_TEXT, and that a random 24-bit control number gives an id that isConfigControl accepts and controlNumber maps back to the same number.